When a program ends without a menu chain, StartNextProgram should simply end it. Today only an explicit "N" chain flag does that. If start-up stops before the link record is read, the flag is still blank, and the program wrongly tries to hand over to the menu. Only a real chain ("J") should go back.

Right now StartNextProgram calls TerminateProgram only when ChainFlag equals "N". Any other value falls through to the hand-over path: it sets ProgramLeaving, disables the master form and yields to the UI. A blank flag is one such value. It appears when start-up ends before the link record was read, so a program that was never part of a menu chain still tries to start a successor. The fix is to invert the test. Rather than adding blank as a second stop value, I only continue when the flag is "J" and terminate on anything else. That also covers any other unexpected content instead of listing exceptions one by one.

The existing test for the no-chain case should run for both "N" and a single space, using SCOPED_TRACE to tell the two apart. For each, it should check that ProgramEnded is thrown, nothing is started and no link file is left behind. Whether other code compares ChainFlag against "N" in the same way probably still needs a look.